The HTTPS test server can only play back fixed answers per path, either queued once or repeated, plus a fallback. Two kinds of test can't be written with it. In the first, the answer depends on what the client sent, such as the body or query of a sync request. In the second, the server is stopped and then has to come back on the same port, because a running client still points at that address. Test authors need a per-request answer that is computed from the recorded request. They also need a way to restart the server on a chosen port.

Today the server state picks an answer in answerFor, which looks only at the path. It returns the next queued answer for that path if there is one, then the repeated answer, then the fallback. It does all of this under the state mutex. The connection handler passes request.path() in and gets a ScriptedAnswer back. start() always listens on 127.0.0.1 at port 0, so every restart lands on a new free port. A client that was configured with the old URL then has nothing to reach.

I'll let answerFor take the whole RecordedRequest and add a map of responders keyed by path. Each responder is a std::function that builds a ScriptedAnswer from the request. The header comment sets the order: queued answers for the path still win first, so a test can inject a one-off failure. The responder comes next, then the repeated answer, then the fallback. I'm not deriving the answer in the connection code itself, because a per-path callable keeps the server generic. I'm also not extending ScriptedAnswer with conditions, which would grow into a small matching language.

The responder is the edge case to watch. It runs in the server's thread and may be slow. It might also call back into the server, for example requests(), which takes the same mutex. QMutex isn't recursive by default, so I copy the std::function out, unlock, and only then call it. Copying protects against setResponder or clearScripts replacing the map entry while the call runs. clearScripts must drop responders as well, or they would leak into the next test.

For restarting, start() takes a wanted port that defaults to 0, so existing callers still get a free port. The value is captured into the lambda that runs in the worker thread. If the port is still taken, listen fails, start returns false and the stored port becomes 0. Tests should check that a responder sees the request body, that a queued answer beats the responder, that clearScripts removes it, and that stop() followed by start(oldPort) serves again at the same URL.